The financial report takes the company name from the workbook's file name, so the sample book "科目余额表-青禾示例贸易2024.xlsx" produces "穗衡_财务报表_青禾示例贸易.html" and a header that reads "青禾示例贸易". The sheet itself names the company in full in its title rows as "青禾示例贸易有限公司". When the sheet states the company, that full name should appear in the output file name, the "由「…」本地生成" line and the summary line. File names are often shortened or renamed, so reports based on them name the company wrongly.

Today `FileSource::company()` returns whatever `_company_name` gets from the book's path. That name becomes part of the output name "穗衡_财务报表_<company>.html", the "由「…」本地生成 · 财务体检" credit line and the "<company> · 已读取：资产负债表、利润表、现金流量表 · 金额单位万元" line. For the sample book this gives "青禾示例贸易": the prefix and the year are stripped, and the legal suffix the statements carry was never in the file name. The sheet already holds the full name above the header, probably in a title line or a "编制单位：" style row.

I want to read the company from the title rows first and use the file name only when the title rows give nothing. The other choice is to make the file-name parser smarter, but that cannot recover "有限公司" when the name was never in the file name. The title-row text needs trimming. Labels such as "编制单位：" and trailing period text like "期间：…" must be dropped, and I should check that a bare report title like "销售明细表" or "资产负债表" is not taken as a company. A workbook with no usable title row must still get the file-name result, so `_company_name` stays as the fallback.

The sources test should pin `src.company()` for the sample book to "青禾示例贸易有限公司", not to `_company_name`'s result. This E2E file needs the new expected file name in both the analyze test and the CLI test, where the CLI looks up "穗衡_财务报表_青禾示例贸易有限公司.html" in the output directory. Both HTML lines must carry the full name. The hand-computed figure cards should not change, because only the label changes.